The model's results can only be seen one page at a time, and after each parameter change. Users want a live response window that follows every change as it happens, including slider drags. It should open from a new View menu in the main menu bar, between Edit and Help, with Ctrl+L as its key. It should remember whether it was open and where it sat. The menu bar's access letters have to stay distinct once View takes its place, so that keyboard users can still reach every menu.

The accessibility tests now expect a menu bar of File, Edit and Help, so the top access letters are F, E and H. menusAddedLaterGetLettersToo adds a menu called "View" before Help at run time and checks that it gets V. It also adds an item "Live response" and checks that it gets L, then drives them with Alt+V and L. Once the window carries its own View menu from BuildMenu, that test clashes with the real menu. It would be adding a second "View" next to the first, and it could no longer show that a late menu gets its own letter.

In this file, menusHaveDistinctAccessLetters should expect F, E, V and H. The late-menu test should first confirm that the built-in MenuView already holds V. It then needs a menu name and item name that don't clash with anything in the real menus. "Tools" with "Measure response" works, since T and M are both free. The test keeps inserting the new menu before MenuHelp, and it still checks that Help keeps H. That shows the letter assignment copes with both a fixed menu in the middle and one inserted later. The key clicks change to Alt+T and then M, and the click count must still come out at exactly one.

Elsewhere, the main form gains MenuView and a checkable MenuLiveResponse item bound to Ctrl+L. The main-form menu test needs a View entry and should allow that one item to have keys. The new window's own tests cover live updates and its remembered place. Here, the test has to pin down distinct letters when a fixed View sits between Edit and Help. It should also show that a later insertion still gets its own first letter.